Every utility plot window, such as THD+N vs Frequency and Reverb, carries its own copy of the close handling. Each one stores a frame pointer, defines a message map for WM_CLOSE and forwards the close to the frame. Each also declares a QuerySave that always allows closing. This duplication should go, so utility windows close the same way and new ones need no boilerplate.

Today TTHDFreq::Create stores the frame, falling back to AfxGetMainWnd() when none is given. It then sets m_paneMode to 1 and calls CreatePlotWindow. TTHDFreq::OnClose sends WM_UTILITY_CLOSING to that frame with the window pointer as LPARAM, so the frame can ask QuerySave, record the placement and delete the window. TReverb repeats the frame member, the OnClose, the message map and a QuerySave that returns true. I'll move all of this into a shared TUtilityPlot base derived from TPlotBase and have both classes derive from it. TTHDFreq::Create then becomes one call to CreateUtilityWindow with the title, style, rect and frame.

The base has to keep the null-frame fallback and the check that the frame still has a window before sending. It should also set pane mode 1 for TTHDFreq; whether TReverb's path sets it too still needs a look. TTHDFreq's header probably drops its own message map declaration and its frame member. Tests should check that closing still reaches the frame with the right pointer and that a null frame falls back to the main window.